The game's money and count figures (cash, winnings, bets, games played, scorecard keys) are held in plain `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, and 64 bits on others. Totals can therefore overflow on one build and not another, and scorecard ranking can behave differently between them. These figures should have the same 64-bit width on every platform.

In the scorecard code, KeyOf returns a `long` built from RoundedValue of the text before the first separator. RankPass keeps an array of `long` keys, one per read line, and RecordLine loops over the run's figures (gamesPlayed, totalPicks, totalHits, totalBet) as `long`. The same type runs through the rest of the game: GameState::cash, PlayedGame::win, PrintNumber, PrintCash, PrintGameCount, ShowResultMessage, SayResult, CountUpStep and the test fixtures. Because `long` changes width by platform, a large totalWon or totalBet can wrap on one build and not another, and the keys RankPass compares could differ. I am switching to `int64_t` everywhere, not `long long`. It states the width directly, and the tone queue's `long long endStep` can then use the same spelling.

Every file that names the type needs its own `<cstdint>` include rather than relying on one pulled in by another header. The RunFigures fields, RoundedValue and NumberText probably need the same widening. I still have to check them, or RecordLine's loop and KeyOf will narrow on the way through. The casts in the session check and the draw payout move to `int64_t` too. Tests should pin down that FieldValue and the numeric pictures still give the same text for their cases, and it is worth adding one value beyond 32 bits so that both platforms must agree.